CRC-32 is computed only through the table-driven routine that the web page is built with. Processors that have CRC-32 instructions cannot use them. The change should allow a faster hardware path where one exists. The table-only routine must stay reachable and tested against zlib on every machine, including those without the instructions.

Today the test checks crc32_update against zlib's crc32 for a range of start offsets and for lengths 0, 1, 7, 8, 9, 15, 16, 17, 64 and 4093. It checks from a zero start and also continued from 0x5A5A5A5A, because a run takes a file in pieces. The header comment describes crc32_update as the table-driven CRC the web page uses. I want crc32_update to become the entry point that can pick processor instructions when they are available. That means the table-only code needs its own name, crc32_portable, so it can still be called and tested directly. If the test kept calling crc32_update, a machine with the instructions would stop covering the table path.

The test keeps the same lengths, alignments and continuation seed, and it targets crc32_portable. The comment now says the table path serves the web page and any processor without the instructions. The lengths around 8 and 16 still matter, since they probably sit on the boundaries of the slicing loops. The dispatching crc32_update probably needs its own test against zlib too, and every caller of the old table function still needs a look.